iLBC appears in the codec table, but it can only be received, never sent. Setting it as a channel's send codec fails, and creating an encoder for it returns nothing. Peers that offer only iLBC, or prefer it, are left without a usable send path. We want iLBC to work as a send codec, mono only, at 20 ms and 30 ms frames and whole multiples of them. Frame sizes that do not fit must still be rejected.

Right now the end of CreateAudioEncoder returns nullptr for everything not handled above it. The comment there groups ILBC, which has no encoder on this system, with CN and RED, which are never sent. The table test says the same thing: an ILBC row with pacsize 240 at 13300 bps is marked as known but refused. A decoder for iLBC already exists, so the gap is only on the send side. I'll add an iLBC encoder and hook it into the factory the same way Opus is hooked in. It builds a config, takes the frame length in ms that the factory already computes from pacsize, and passes the payload type through. CN and RED keep returning nullptr.

Validation needs the most care. iLBC frames are 20 or 30 ms, so 160, 240 and 480 samples should all be accepted. 480 samples is 60 ms, a whole number of 30 ms frames. 400 samples (50 ms) is neither a multiple of 20 nor of 30, so it must be rejected. Stereo must be rejected too. The name match should ignore case, so that "ilbc" works. The table test should cover each of these cases, plus a tone round-trip through ILBC at 15200 bps. The engine-level test that used ILBC at 240 as its example of a bad codec needs a new bad case. 200 samples, or 25 ms, fits neither frame size, so it works. The parameterized call tests should gain 20 ms and 30 ms iLBC cases. That means the expected packet count and the allowance for loss gaps must come from each case's packet length instead of a fixed 20 ms.